An INI file can be written larger than the reader will later accept. A single oversized value, whether written directly or inside a BeginUpdate/EndUpdate batch, produces a file that can no longer be read. Such writes should be refused with an EIniFileException naming the file, and the file and its existing values should stay untouched.

Today both write paths end in ReplaceFile(target, text, 0666). One is the batch flush in EndUpdate, the other is the locked read-edit-write in Change. Neither checks the size of the serialized document, while reading presumably enforces MaxIniSize. That mismatch lets a writer produce a file the reader later rejects. The cleanest fix is to refuse at write time with the same limit the reader uses. So both sites should call a replacement routine that takes the size limit and throws EInOutError before touching the target. The existing catch already turns that into EIniFileException with the message. I put the check at the replace call itself, not inside each edit, because then both paths share it and the limit lives in one place. The routine probably still needs to be written or extended in the I/O layer, and its error message has to include the path.

Edge cases: after a refused batch, the in-memory batch state must not keep the huge value, and later reads must still see the file's contents. A test should write a value of about 16 MiB both ways and expect the exception message to contain the file name. It should also check that the bytes on disk are unchanged, that existing keys still read back, and that the new key is absent.